The raster writers (TIFF, GIF, BMP, PPM) and the other page devices each open their output file by path themselves. Every one of them has to get permissions, cleanup after failure and partial files right on its own. It already goes wrong or needs workarounds: libtiff and giflib create files their own way, and the TIFF writer deletes its own file on error. I want the file to be created, permissioned, and either kept or discarded in one place. The writers should only produce bytes into a file they are handed. The raster tests should check this: every format lands at 0644, and refused images leave nothing behind.

Today each writer takes a `std::string` path. `write_tiff` calls `TIFFOpen` on it and runs `std::remove` itself when writing fails. `write_gif` has giflib encode into memory and then writes the bytes to the path, so the file gets the usual permissions and not giflib's owner-only ones. `write_bmp` and `write_ppm` build a buffer and hand it to `write_file_bytes(path, …)`. `Plot::write_file` already goes through `write_whole_file`, which gives the device a temporary path that takes the real name once it is complete. The device is still the one that opens that temporary, though, so every format repeats the open and the cleanup.

The fix is to move the opening into `write_whole_file` and have it hand the callback an open descriptor. The devices then become pure producers. `write_bmp`, `write_ppm` and `write_gif` pass their buffers to a descriptor form of `write_file_bytes`. The Cairo PostScript path switches from `cairo_ps_surface_create` to a stream surface whose write callback writes to the descriptor. `write_tiff` can no longer use `TIFFOpen`. `TIFFFdOpen` closes the descriptor it is given, so I hand it a `dup` and close that copy myself if the open fails. Its own `std::remove` goes away, because discarding a failed file becomes the caller's job. I considered keeping paths and patching permissions writer by writer, but that leaves the same decision spread across every format and already needed a special case for giflib.

The device table functions (`ps`, `eps`, `pdf`, `tiff`, `gif` and so on) change to take `int file`, and so does the lambda in `Plot::write_file`. I still need to check the other devices named in that table (pdf, svg, hpgl, java, wmf, png). Each one has to accept a descriptor the same way, and none may still open or remove a path on its own.

In this test file, the `Writer` alias becomes `bool (*)(const RasterImage&, int file)`. `gif_without_transparency` stays as a wrapper so that `write_gif`, with its optional transparency argument, fits that alias. Every direct call to a writer turns into `write_whole_file(path, [&](int file) { … })`. That is how production code reaches the writers now, and it means the tests exercise the real file creation. The file needs `kit/support/kit_util.h` for `write_whole_file`. The tests that read back through PIL then compare pixels and need nothing else beyond the new calls.

The edge cases sit in `WritersRefuseWhatTheyCannotWrite`. A path in a directory that does not exist must fail, now at the open inside `write_whole_file` instead of inside the writer. Images short of pixels or empty are refused by `is_consistent` before any byte is written. The test then expects the directory to be completely empty, so `write_whole_file` must remove its temporary whenever the callback returns false. I need to confirm it does that, because the TIFF writer no longer cleans up after itself. For TIFF, closing the `dup` inside `TIFFClose` must not close the caller's descriptor, and the caller's close must still happen exactly once.

The permission test is the other thing to pin down. Each format in `kFormats`, plus a GIF with a transparent background, has to come out at mode 0644. Before, that held only because each writer arranged it. Now it should follow from the single place that creates the file, and the test keeps checking it for every format so a regression in either the helper or a writer shows up.